Sending a list of cards by mail opens a fresh connection to the SMTP server for every message: connect, TLS handshake and login each time. On long lists this is slow and can trip servers' limits on connections. A batch should be able to send many messages over one connection and say QUIT once at the end. A connection the server has quietly closed, or a temporary 4xx refusal before any of the message went out, should get one more try rather than failing the row. The Message-ID key should be chosen per message, not fixed in the settings.

Today SmtpSender::Send runs PrepareOutgoing, which loads libcurl at runtime through LoadCurl into a CurlApi table. Transfer then creates one easy handle, sets every option, runs easy_perform, and cleans everything up. Every message therefore pays for its own connection, TLS and AUTH, and ends with its own QUIT. The Message-ID key sits in SmtpSettings::message_key, so one settings object implies one key. That is wrong once a single connection carries many different messages.

I want the connection to outlive a single message. My plan is to keep a CURLM multi handle as its holder, with one easy handle for the connection settings that stay fixed: URL, protocols, the proxy bypass for loopback, USE_SSL, CA file, login, timeouts and progress callback. Only MAIL_FROM, MAIL_RCPT, the headers, the MIME body and the error buffer change per message. I choose the multi handle over simply reusing one easy handle because of Close. I can set a short SERVER_RESPONSE_TIMEOUT (a new quit_timeout_s) on the easy handle, add it and remove it again, and then curl_multi_cleanup sends QUIT bounded by that timeout. Otherwise a slow answer to QUIT would cost the full response timeout. Perform drives the multi loop with curl_multi_perform and curl_multi_poll, so it waits much as easy_perform did, and reads the CURLMSG_DONE result for our handle.

The new class keeps CURL* and CURLM* in the header. That means the header needs curl/curl.h, and the runtime-loaded CurlApi table gets in the way. I will call libcurl directly, start it once through a static curl_global_init, and rewrite SetOption without the api argument. The compile-time check of value types against the option's kind stays. That check matters because the varargs setopt does no checking in C++. The build probably has to link libcurl now, and whatever else includes mail_curl.h needs a look.

Retrying is where duplicates could appear, so I keep it narrow. There is one extra attempt only, on the first failure, and only when CURLINFO_SIZE_UPLOAD_T is zero and the user did not cancel. A reply from 400 to 499 qualifies. So do send errors, receive errors, "got nothing" and weird-reply errors, but only when the handle had already carried a message (used_), since that is the stale idle connection case. After any failure I Close, so the next attempt or message starts clean. The Message-ID is computed once before the loop, so a retry reuses it. The error buffer is a local array per attempt, and the handle points at it only during that attempt.

After each perform I reset MIMEPOST, MAIL_RCPT, HTTPHEADER and ERRORBUFFER to null before freeing the MIME tree and lists. That way the handle never points at freed memory before the next message or before Close. message_key moves from the settings to a parameter of Send. The batch code then passes its own per-row key, and SmtpSender::Send becomes a one-shot wrapper around a temporary connection.

Tests should use a scripted local SMTP server. Several sends on one SmtpConnection should open one connection and issue one QUIT. A server that drops the idle connection before the second message should get a transparent retry. A 4xx at RCPT should be retried exactly once, and a second 4xx should surface Explain's sentence. A failure after DATA bytes went out should never be retried. Cancellation should not be retried. Close against a server that never answers QUIT should return in about quit_timeout_s. The retried message should keep the same Message-ID.